When a tree view row's text is longer than the tree is wide, the end of the text is cut off, and the user cannot read the whole entry. Tree views should be able to show a row's full text as a tooltip over that row, but only when the text is actually cut off. This should be opt-in through a property users set, named `ToolTips`, and it should be off by default.

Today `TWinControl::OnQueryTooltip` only knows two sources of text. One is the Hint of a graphic child under the pointer. The other is the control's own Hint, which covers the whole `ClientRect`. A tree has no way to give a different tip for each row. I'll add a virtual hook on `TWinControl` that returns an item's text and area. The query code consults it only where no graphic child lies, and falls back to the Hint and the old rect when it returns empty. Inside the tree, `TextRectOf` already measures the text, but it clamps the result to `full.Right`. That clamp hides exactly the overflow I need to detect. So I'll split the cairo measuring out into `TextWidthOf` and compare the unclamped width, plus the 2-pixel paint offset, against the row's right edge.

The tests should pin down several cases. No tip while `ToolTips` is off. With it on, a long row returns its full text and an area equal to the row's display rect. A fitting row returns nothing, and so does a point outside the tree, and both leave Area untouched. After the tree is widened, the same long row returns nothing.